Choosing WebM as the recording type saves the preference, but the recording still comes out as a GIF animation. A WebM recording should be written as a real WebM file to the chosen path and uploaded like any other recording. Users picking WebM expect video, not a renamed GIF.

Right now fileEncoder switches on the RecordingType, but both the Gif and WebM cases just break. Every recording therefore ends up in a FileEncoder wrapping imaging::GifAnimationWriter. The WebM case is a placeholder comment waiting for a video writer. Now that imaging::WebmWriter exists, I can route WebM to FileEncoder<imaging::WebmWriter>, passing the same width, height, path and files. The empty switch then has no purpose. A single if for WebM with Gif as the fallback is simpler than keeping a switch with one real branch, and it keeps GIF as the default for any type not handled. The cost is that the compiler no longer warns when an enum value is unhandled. I also need the webm_writer include here.

The test should take a WebM recording from start to stop and check three things. The file at the .webm path must begin with the EBML magic bytes 0x1A 0x45 0xDF 0xA3. It must be the file handed to upload. The GIF path must stay untouched. A later cancelled selection should not add a second upload.